The denoise tests and the benchmark each build their own artificial noisy photos from hand-written gradients, checkers and stripes. We want them to use the shared synthetic interior scene (window, floor, sofa, chart) with realistic sensor noise instead. The results are then more representative, and the scenes are consistent across suites.

The merge test helper header offers noisy_photo and noisy_flat. noisy_photo makes an 8-bit gradient with hard squares plus Gaussian noise of a given sigma from a fixed seed. The benchmark has a separate inline generator of circles, checkers and stripes. Neither looks like the photographs denoise2 actually sees. The shared bracket support already renders the interior scene with a NoiseModel, so I'll add a small noisy_scene helper to the header. It asks make_bracket for a single EV 0 photo and returns the lvtest::Photo. Callers then pick data8 or the 16-bit data as needed.

The noise argument scales both NoiseModel terms around 0.004, and bits and seed are passed through. This gives TwoCallsAtOnceGiveTheSerialResults two distinct inputs, one with noise 1.0 and seed 1 and one with noise 3.0 and seed 2. I'll keep noisy_photo in place, since other tests probably still use it. The tests must still pin down the determinism claims, such as identical bytes for 2 and 8 threads, 16-bit matching 8-bit, and stale work memory never reaching the output, now on the scene input.